The EEPROM editor's Read All and Write All always transfer the full 16 KiB image. On an 8 KiB radio, addresses from 8192 upward land on the lower half, so Write All can overwrite calibration. Whole-image transfers should cover only the size the radio reports. After a read, nothing from another radio should remain above that size.

Today Transfer sets the baud rate and calls ShowTransfer(writeMode, 0, BufferSize) with no regard to the radio. An 8 KiB radio wraps addresses from 8192 onto its lower half. So a full write puts the grid's upper half over the calibration area, and a full read fills the upper half with a copy of the lower one. Before each whole-image transfer I will ask frmBelmar->GetEepromSize for the size. If the radio gives no answer, Transfer returns false before any block is sent. GetEepromSize now maps the size byte through EEPROM::SizeFromByte, so odd values such as 12 come back as 8192 and not a shifted byte count. I will not recompute the size locally.

On read, btnReadAllClick already keeps a copy of the image for restoring after a failed read. I also want to erase the image before the transfer, as the main window's read does. That way the part above a small radio's size is left erased and holds nothing stale. A test should pin down several things for an 8 KiB radio: the block count on both write and read, matching lower halves, an upper half of 0xFF after the read, and no WRITE_BLOCK frames from a silent radio. The fixture must also set a 16 KiB size for the existing tests.